A couple of statements no longer match the project's formatting rules. Examples are the map mouse-press connection in the main form's constructor and the percent panel's text drawing call. They should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

The constructor wires `MapArea::MapMousePressed` to a lambda that drops the modifiers and forwards the point and button to `MapMousePressed`. Right now the receiver arguments sit on the first line and the lambda is continued under them with deep alignment. That continuation line is long enough that the formatter probably wants it broken differently. The fix that fits the style is to open `connect(` on its own line. The sender, signal and receiver then go on one indented line and the lambda on the next. That gives the lambda more room than squeezing it under an aligned continuation. The same rule probably applies to the `drawText` call in the percent panel, so its text argument goes onto its own line there.

Nothing semantic moves. The signal, the receiver `this`, the capture, the ignored `Qt::KeyboardModifiers` and the forwarded arguments all stay identical. No test needs to change. The useful check is that the formatter reports no differences and the map still reacts to clicks as before. Any other over-long lines elsewhere in the project still need a look with the same tool.